Two source files each define their own private clamp helper in an anonymous namespace. One is an int helper with low and high bounds. The other takes a long long value, has a fixed lower bound of 0 and casts the result to int. The two have different signatures and meanings, so readers must check each one separately. Clamping should use one shared, consistently named helper that both the scroll-bar code and the form-centering code use.

In the scroll view, the local Clamp(long long value, int high) clamps to the range 0 to high and casts the result to int. VScrollBarScroll uses it to compute newTop from min(line, LineCount() - PageLines) with LineCount() as the upper bound. HScrollBarScroll does the same for newLeft with Doc.WrapCols - PageCols and Doc.WrapCols. The main form has its own three-argument int Clamp for CenterRect. I'm replacing both with ClampToRange from base/clamp.h so the whole codebase has one clamping helper.

In the scroll code the intermediate values are long long, so I call ClampToRange<long long> with 0 and the upper bound, then cast the result to int. That keeps the current behaviour, including the case where LineCount() - PageLines goes negative and clamps up to 0. The explicit template argument avoids deduction conflicts between long long and int. In CenterRect the arguments are all int, so deduction works without it. If the area is smaller than the window, the high bound falls below the low bound. The old helper returned the low bound in that case, and I need to check that the shared helper orders its comparisons the same way. Tests should cover scroll positions past the end, negative ranges, and oversized windows in CenterRect.